The register dialog tests split new-entry behaviour across two slots: one saves a payment and a deposit into a fresh book, the other walks through refused inputs and a fee-only entry. Both start from the same fixture and cover the same save path, so setup repeats and neither checks how the cases interact. Related tests elsewhere in the suite are being folded together in the same spirit. I want one scenario that refuses the bad inputs, saves the fee-only entry, then a payment and a deposit on top, with the same behaviour checked and correct running balances.

Today savesNewEntryWithItsSign starts from the three-transaction fixture, types check number 103, amount 12.00 and "Coffee Shop", and presses Enter in the description field. It expects no messages, four transactions, -12.0 stored, the test clock's date, a modified document, and row 4 with 47.50 available. It then saves a 7.255 deposit called "Refund" by pressing Enter in the category's line edit. That should round to 7.26, store "Returns" without adding a category, and show 54.76 in row 5. Last, it checks that typing "Cof" completes to "Coffee Shop". The other slot, refusesIncompleteEntries, runs the missing-description, zero-amount and non-numeric cases, checks the document is untouched, saves a 2.50 fee alone, counts 8 messages, and then reloads row 4 to see Deposit unchecked.

Both slots rebuild the same dialog and book and exercise the same save path. Each proves its part only against a clean register, so nothing shows that a save still behaves after refusals and a fee-only entry went through. I'll merge them into one slot that runs in a natural order. First come the refusals, then the fee, then the payment and the deposit. The other test files are being consolidated the same way, so this keeps the suite consistent.

With that order the expected numbers move, and I have to recompute them rather than copy them. After the fee-only entry the register holds four transactions and row 4 shows 57.00. The payment becomes row 5 with 57.00 − 12.00 = 45.00 available, and the refund becomes row 6 with 45.00 + 7.26 = 52.26. The message count of 8 now belongs after the payment is saved. At that point it checks two things at once: the refusals produced exactly eight messages, and the successful saves added none. I'll drop the separate assertion of 4 transactions after the coffee save, since the size check after the fee already covers that state. I'll add an IsModified check right after the fee save, because it is now the first real change.

The description field is fetched as a QLineEdit in the refusal slot but as CDescriptionEdit in the save slot. The merged slot uses the completion behaviour, so I'll fetch it once as CDescriptionEdit and reuse the same amount pointer throughout instead of looking the field up again.

Moving "loaded again, the fee-only entry shows Deposit off" to the end makes that check stronger. Just before it, the Deposit box was ticked for the refund. So clicking row 4 must actively clear it, instead of passing only because the box never changed. The completion check for "Cof" must run before that click, while the editor is still in new-entry mode. The remaining assertions after the click, such as the amount reading 0.00, follow unchanged.

The merged test should pin down several things. Invalid amounts are named and the amount field gets focus. Nothing is modified until a valid save. A fee alone counts as an entry. A payment without Deposit is stored negative, with the injected date. The editor stays in new-entry mode and clears after a save. Enter in the category edit saves without growing the combo box. Cents are rounded to two places. Every running balance is consistent with the earlier entries, and a reloaded fee-only row shows Deposit off.